Plotting CSV columns into a secondary window should know which file the data came from. Today the plot callback's first argument is a bare name, and the file path is lost. The series should keep its source file, with the Y column header as its natural label.

Today the secondary-window test calls `csv_plot_callback` with "speed" as the first argument and "t"/"v" as axis labels. So the first argument works as a free-form name, and the column headers are generic. I want that first argument to be the path of the imported CSV file. The meaningful name, "speed", should travel as the Y column header. The callback installed by the imgui integration probably needs adjusting to read it that way, and any other callers that pass a display name first need a look. The signature itself keeps the same shape: a string, two vectors, two labels and two trailing pointers. So I only change what the first argument means, not the parameter list.

In the test I pass "/logs/run.csv" as the path and keep "t" as the X header, with "speed" as the Y header. The existing checks still hold: the new series lands in the grouped window's own figure, its axes end up with two series, and the main figure's series count is unchanged. A further check worth adding is that the new series' label comes from the Y header and not from the file path.